The SSE2 overloads of the PNG-style row predictors and the small abs16 helper are spread over three lines each, while their scalar counterparts sit on one line. Make these trivial one-expression functions read consistently and compactly without changing behaviour.

Right now PredictSub and PredictUp each have a scalar at() written on a single line and an __m128i at() under ROWS_SSE2 that takes three lines just to return one argument. The same goes for abs16, which computes the per-lane absolute value by taking _mm_max_epi16 of x and zero minus x. The three-line layout makes the paired overloads harder to compare at a glance. I will collapse these three bodies onto one line each, matching the scalar forms. I leave blend and the other multi-statement helpers as they are, because splitting those across lines helps readability. Nothing changes semantically: same signatures, same intrinsics, same preprocessor guards. I need to check the formatter's column limit, because the abs16 line is long. No new test is needed. The existing predictor tests, run with ROWS_SSE2 both on and off, should still pass, which confirms the output is unchanged.